The helper that records a sub-shape index only when it is in range returns a success flag that probably no caller reads. That makes the interface misleading and the body longer than needed. Simplify it so it only records valid indices, with the same filtering as today.

Today `recordIfInRange` returns false in two cases: when the shape pointer is empty or `IsNull()`, and when the index is below 1 or above the `Extent()` of the map picked through the member pointer. Otherwise it inserts the index into the set and returns true. The flag is only useful if callers branch on it. I believe they all discard it, so the honest signature is `void`. Marking it `[[nodiscard]]` would push callers to handle a failure they do not care about. I still need to check every call site in this file. Any caller that does use the value will stop compiling, so that check is easy to confirm.

I fold the checks into one short-circuited condition. Its order matters: the null and `IsNull()` tests must come before `GetTopologyMap()`, so a missing shape is never dereferenced. The bounds stay inclusive at both ends, 1 through `Extent()`. A test should check that a valid index is recorded and that repeated calls keep it once. It should also check that a null pointer, a null shape, index 0 and index `Extent()+1` leave the set unchanged, while index `Extent()` is accepted.